Loading a saved game today does not bring the game back as it was saved. Every unit's commander in range is reset, land units' effectiveness is recomputed while the map is still incomplete, and fleets and ships are re-sorted by id. The id counters are also rebuilt from the ids in use rather than continuing from where they stood. A save should reload to exactly the state at save time. Scenarios should keep loading as they do now, with missing values worked out correctly.

Right now the land, air and ship loaders set commanderInRange to -1 unconditionally. RestoreSavedState then calls RecalculateEffectiveness on every unit in game.landUnits, and FinishLoading always calls ComputeIdCounters, which sorts fleets and ships by id and recomputes the five counters. Commander in range and effectiveness are normally worked out only at the end of an impulse, so a save taken mid-impulse comes back with different values. The effectiveness pass also runs at a point where I am not sure every unit, ship and sea node is in place yet. The tables simply never stored these values.

I'll append the missing columns. Land units get moved-without-AP, commander in range and effectiveness. Air units get commander in range. Ships get their place in the fleet and commander in range. Older files end before these columns, so the readers test the field count and fall back to sentinels: -2 for an unsaved commander in range and -1 for unsaved effectiveness. -1 already means "no commander" and can't serve as the marker. A single pass, DeriveUnsavedUnitValues, fills in the sentinels only after ComputeIdCounters in FinishLoading, once the sea graph and convoys are loaded. That way saved values stay as they were, and scenarios get values worked out as at the end of an impulse. The overload of ComputeIdCounters taking the Info.ini data is used when gameMode is 2. It keeps the saved list order and continues each saved counter, never below an id in use. That means ReadFolder has to return what it read.

Tests should cover several cases. A mid-impulse save should round-trip these values and the list order unchanged. An older save without the new columns should still load with derived values. Ships in the pool should write -1 for place in fleet and commander in range. A saved counter lower than an existing id should be raised.